The helpers that fill a combo box's item list and edit text are copy-pasted into both the main window and the graph window. Fixes have to be made twice and the copies can drift apart. Both windows should use one shared implementation that behaves exactly as today.

Right now the main window's anonymous namespace holds itemsOf, which collects a QComboBox's item texts. It also holds showCombo, which blocks the box's signals with a QSignalBlocker. showCombo replaces the items only when they differ from the wanted list, and calls setEditText only when currentText differs. The graph window carries a line-for-line copy of both in its own anonymous namespace. Because each copy has internal linkage, they never clash at link time, but nothing keeps them in step either.

I'll move both functions, unchanged, into a shared source in the tarvane namespace with a header that both windows include. Then I'll drop the local copies. I'm not writing a wrapper class or a templated utility, since two free functions are all the callers need. The call sites should resolve to the shared functions without edits. I still need to check that no other anonymous-namespace helper with the same name shadows them, and that the new file is added to the build. A test should pin down that no signals fire, that an unchanged item list is not cleared, and that the edit text is set only when it differs.